`vesk load` lets me pick a channel from a record by its own name, for example `--select Va` on a COMTRADE file, but `vesk calc` does not seem to accept the same name for its operands. I want `calc` to find operands the way `load` names them. When no key matches exactly, a channel's own name (the second name part) should pick the curve. With two `--select` options, the operands must be used in the order given, so `Va` minus `Vb` is not quietly turned into `Vb` minus `Va`. Without this, a name that works for `load` fails for `calc`, and users have to guess the full key.

`vesk load --select Va --json` reports the chosen channel with `name2` set to "Va", so the channel's own name is the second name part. I still need to look at how `calc` resolves `--select`. My guess is that it only compares against an exact operand key, so a bare channel name finds nothing. The fix belongs in that lookup. Keep exact-key matching first, and fall back to the channel's own name only when no exact key matches. That way names that already work keep resolving the same way. I don't want a separate matching rule for `calc`. The point is that whatever `load` shows as the name also works as an operand.

Order matters for binary operations. If the lookup scans the record's channels and collects whatever matches any `--select`, the operands come out in file order rather than in the order the user typed them. Subtract is where that shows. Each `--select` has to be resolved on its own, in sequence.

For the test I'll write a small ASCII COMTRADE record into a temp directory. It has two analog channels, Va and Vb, with four samples: Va holds 1 to 4 and Vb holds 10 to 40, so results are easy to check. The test covers four things. First, `load --select Va` gives `name2` "Va". Second, `calc --select Va --op Add --const 1` gives four values equal to the sample plus one. Third, `--select Va --select Vb --op Subtract` gives -9 times (i+1). Fourth, reversing the selects gives +9 at the first point. The reversed case is what proves order is kept, because a lookup that scans in file order passes the forward case and fails this one. The file path is quoted in the command so temp directories with spaces still work.